The MIME table, the default MIME type, the directory maps and the service list are copied onto every request context, so each request carries its own copy of settings that are really server-wide and read once. The configuration read at startup should be held apart from the per-request state, and requests should read it from there. Tests, including the MIME tests, must still be able to set and change these settings freely.

Today the request_ctx holds mime_table, default_mime_type, dir_maps and services directly. The MIME lookups (default_type, mime_type_for_extension, isValidMimeType, ext2mimeType) read them from the context, and the owa.cfg and server.cfg readers write into it. These values are global configuration, not request state. I will move them into a gateway_config that the context reaches through ctx.config. The readers will take the config they fill, as owa_cfg_line(gateway_config&, …) and read_server_cfg(ctx, config) will. Shared ownership through a shared_ptr lets init build the config once and every context point at it.

The test fixture acts as init. It holds a config, builds the context from it with request_ctx ctx{config}, and the tests write through config-> instead of ctx. In the Mime tests, SetUp fills the table and the default type through config. FallbacksWithoutDefaultType resets config->default_mime_type. ValidTypeIsExact clears config->mime_table and then expects isValidMimeType to return false. The tests should show that a change made to the config after the context exists is seen by the next lookup. That proves the context reads the shared config rather than a copy. The fuzzers and the document-store test need the same edit.